The query call in `DbModel::zakladniDphSazba` is wrapped differently from how the project's formatter now lays it out. Other touched files are being reformatted to the same line width. This function should match that layout so that formatting-only noise stops showing up in later changes. Its behaviour must stay exactly the same.

`zakladniDphSazba` returns an empty `DphSazba` when the model is inactive. Otherwise it runs a `SELECT` on `dphsazba` for the year given by `rokSazeb(m_db, currentRok())` with `zakladni=1`, and reads the first row if there is one. The problem is only in the layout. Today the `wxString::Format` call is broken over two lines, with the query string and its argument on separate lines. At the wider width the other files now use, the format string and its argument fit on one continuation line after `ExecuteQuery(wxString::Format(`.

I only rewrap this call. The SQL text, the `%d` placeholder, the argument and the `Finalize` handling all stay as they are. I am not turning this into a bound parameter or changing the query. That would be a behavioural change, and it does not belong in a reformatting pass. Running the formatter should leave this function untouched afterwards. The existing tests for the base VAT rate lookup should pass unchanged, since nothing they observe can differ.